The fuzz snapshots that check "nothing outside this directory changed" go wrong once a symbolic link lies in the tree: the link is recorded under the name of the file it points to, so skip prefixes miss it and it collides with the real file. When such a check fails, it also does not say what changed. Snapshots should name every entry by where it lies, and a failed check should print the difference.

Right now snapshot() names each entry with fs::relative(entry.path(), root). That function canonicalizes both paths first, which resolves symbolic links. The new run-lock fuzz case places orvout.lck in the outbound as a link to ../outside.txt. Under fs::relative that entry is probably named outside.txt instead of outbound/orvout.lck. The "outbound/" skip prefix then does not drop it, and it shadows or duplicates the real outside file. Using entry.path().lexically_relative(root) works on the path text only, and recursive_directory_iterator yields paths that begin with root as given, so the prefix comes off cleanly. A link is then named by its own location, and the skip logic behaves as it does for plain files.

I also want a failed unchanged check to say what differs. describeDifference() writes to stderr each file in the first snapshot that is gone or has different bytes, each file that is new in the second, and whether the directory lists differ. The header declares it and gains a FUZZ_CHECK_UNCHANGED macro that calls it before checkFailed. The fuzz run with an '@' lock input should pin down both parts: the link stays inside the skipped outbound, and the outside file stays unchanged.